Decoder handles that run ffmpeg as a child resampler need their process handling pinned down by tests, and today three cases go unchecked. First, destroying a handle, from any thread, while the resampler is still waiting for input (before any read, or after a pause part way through) should return at once and leave neither ffmpeg nor a zombie behind. Second, a handle opened on a thread that has since ended should still decode fully and match a decode done normally. Third, each child should hold only stdin, stdout and stderr: no file the host left inheritable, and no pipe belonging to another child.

The existing `DestroyMidStreamLeavesNoChildProcess` test reads 100 frames, destroys the handle and checks that `child_processes()` is empty. It covers a handle that is actively streaming, on the same thread that opened it. It does not cover a resampler that is idle and waiting. That state is harder: if the resampler still holds a pipe end, or if destroy waits for a child that is itself waiting, destroy can block. A blocked destroy is worse than a failed assertion, because the whole suite stalls.

That is why I want a watchdog, `finishes_within`. It runs the work on a detached thread and waits on a future for a set number of seconds. If the time runs out, it records a failure, flushes and calls `std::_Exit(1)`. A hung call cannot be cancelled from inside the process, and ending the program is better than leaving CI hanging. The lambda captures `work` and `done` by reference, which is only sound because the timeout path never returns. On top of the 10-second hard limit, the test expects destroy to finish in under 2 seconds, and that the child list is empty afterwards.

I run the pause test twice, after 0 frames and after 1000 frames, with a 200 ms sleep in each case to let the resampler settle into waiting. With 0 frames read, ffmpeg must still be alive, so I assert that `child_processes()` is not empty first. Otherwise the test proves nothing. With 1000 frames read of this short input, ffmpeg may already have had all of its input and exited, so I don't assert that a child exists, only that none remains afterwards.

The thread case concerns children that are probably started with a parent-death signal. That signal is tied to the thread that forked, not to the process, so if the opening thread exits, the child can be killed even though the handle is still in use. The test opens the handle on a `std::thread` and joins it. It then sleeps 100 ms so that any such signal has time to arrive, reads to the end, and requires the samples to equal those from `api_decode` of the same file with binaural rendering. Comparing the samples exactly, rather than just checking that reading succeeds, catches a resampler that died part way and left a short stream.

For descriptors, the test opens `native48_` without close-on-exec on purpose, then opens a binaural handle and walks `/proc/<pid>/fd` for each child. The expected set is exactly {"0", "1", "2"}. I collect the link targets only so the failure message is readable. One subtlety is that ffmpeg may still be starting up, and the dynamic loader briefly holds a shared library open. So I skip entries whose target lies under `/usr/lib` and contains ".so", and entries whose `read_symlink` fails because they vanished. Those descriptors belong to the child itself, not to anything it inherited from us. Both `directory_iterator` and `read_symlink` use an `error_code` so that a child exiting mid-walk doesn't throw.

The file needs `<fcntl.h>` for `::open`, and `<chrono>`, `<cstdlib>`, `<functional>` and `<future>` for the watchdog. I should confirm that `<algorithm>` is already included for `std::sort`. These tests only pass if the library itself closes or marks every other descriptor before exec, does not tie child lifetime to the opening thread, and lets destroy stop and reap an idle resampler without waiting on it. Those library changes go alongside these tests.